The CLI usage tests are heavier and more brittle than they need to be. One test pins the exact wording and line wrapping of the `transmitir -h` help and the exit-code summary, so any rewording of the help breaks it even though nothing is wrong. The refusal checks are a parameterized suite that needs a custom printer and a naming helper just to get readable case names. A couple of refusal cases probably repeat what neighbouring cases already cover. I want a leaner suite that still checks every refusal's exit code, message and usage, without tying tests to help formatting.

Today the file has three kinds of usage checks. There is a test that looks for a literal chunk of the `transmitir -h` output, including the continuation indent of the ARQUIVO.DEC description and the full "Saída:" line. There is `CliRefusesArguments`, a `TestWithParam<Refusal>` suite instantiated over `kRefusals`, with a `PrintTo` overload and `kova::testing_support::PrintedName()` from the printed_name support header to turn argument lists into case names. And each refusal case runs the CLI, expects exit code 2, empty stdout, the given first line on stderr, and the command's usage line from `kUsageLines`, or the generic "Uso: kova-cli COMANDO [opções]" line when the command is unknown or missing.

The help-wrapping test is what I most want gone. It checks typography: the exact column where a long description continues and the exact sentence about exit codes. Those are presentation details that change whenever someone edits the help text, and `EveryCommandIsListedAndShowsItsUsage` already checks that every command shows its usage. I am dropping it and not replacing it with a looser version. A looser check would either duplicate the existing usage test or still depend on wording.

For the refusals I could keep the parameterized form and only simplify the naming. But the printer and the name generator exist only to make gtest's generated names readable, and that machinery is the only reason this file includes printed_name.h. A single test that loops over `kRefusals` keeps every assertion as it is. Because they are all EXPECT, not ASSERT, a failing case does not hide the ones after it. The cost is that a failure no longer names its case. So I will stream `refusal.message` into the exit-code expectation, and the stderr comparisons already print `r.err`. That should be enough to find the offending entry. The usage lookup logic stays the same: an empty argument list or an unknown first argument falls back to the generic usage line.

I am also trimming two entries from the table. `{"iniciar", "--pasta"}` with no value expects the same "Argumento inválido: --pasta" message as `{"iniciar", "--pasta", ""}`, so it probably exercises the same rejection. `{"importar", "a.txt", "b.txt"}` rejects a trailing argument the same way `{"importar", "a.txt", "--desconhecida"}` does. I should confirm against the argument parser that these really take the same path and are not separate branches before removing them. The platform-conditional entries at the end of the table stay as they are.

Beyond this file, once the include goes I need to check whether anything else still uses `PrintedName` or printed_name.h. If nothing does, the helper may be dead and could be removed from the support library and its build listing, but that is a separate decision. The `RunResult`/`runCli` helpers from program_run.h are unchanged.

As for what the tests should pin down afterward: for every refusal, exit code 2, nothing on stdout, the exact first stderr line, and the right usage line somewhere in stderr. For the listing test, every command and its usage. Help layout and wording are deliberately left unpinned.